Tests that check the assert log today only count "[Assert]" markers or search for a fragment of text. A wrong function, expression or message, or reports in the wrong order, can still pass. The tests should be able to compare the whole ordered list of reports, each one reduced to its function, expression and message.

The shared test header only has helpers for looking at record images byte by byte. The codec tests keep their own counter of "[Assert]" occurrences, and some also run a find for part of the message. So a test knows how many reports were written, but not which function raised each one or what it said. I'll add a parser to the header that splits the log on the "\n[Assert]\n[" head. For each record it takes the bracketed first line, "[file][line][function][expression]", and the message line, which ends in "] (stamp)". It turns each record into "function | expression | message".

I drop the file, line and stamp because they change with paths, edits and time. The function starts after the second "][", and the expression after the last one. Function signatures have no brackets, so that split should hold, though an expression that contains "][" would split wrongly. Messages can be empty. Tests can then compare the full ordered vector in a single EXPECT_EQ. The old counters in the codec tests get replaced, which also needs the vector include there.